The reference tape chain that tests run beside the processor has drifted from it. It applies the slow settings (delay time, drive, flutter, splice, noise amount) once per block, and it probably flips the post-delay routing abruptly. It should track the processor's behaviour so side-by-side comparisons stay meaningful.

Right now `processBlock` in the reference chain reads `timeSmoother.current`, `driveSmoother.current`, `flutterSmoother.current` and `noiseAmountSmoother.current` once before the sample loop. It pushes drive, flutter and splice values into all four tapes and sets the delay time and noise amount at that point. Those smoothers keep advancing per sample, but the values they feed stay frozen for the whole block, which diverges from a processor that refreshes them during the block. I move that block of work inside the loop under `i % 32 == 0`, so it runs at sample 0 and every 32 samples after. That follows the same cadence rather than a per-sample update, which would also mismatch. Because the first refresh lands at i = 0, each block's opening state is unchanged.

For post-delay I add a `postDelayFade` smoother, reset with a 0.03 ramp and seeded from `postDelay` so nothing ramps at startup. Its target is set each block, and its value is read per sample as `post`. The mixing code that uses `post` as a crossfade still needs writing and a careful look. The header comment gets updated to match.

Tests should toggle post-delay mid-run and move time, drive and flutter within a long block, then check that the processor and reference agree.